Every open or save dialog starts in the default documents folder, even right after the pilot has picked files elsewhere. Dialogs should start in the folder the pilot last used. That folder should be remembered across runs so the pilot does not have to browse back there each time.

The settings file already keeps keys such as COMPORT, PortMap, DownloadFolder and LinkRates, behind small load/save helpers that open the settings and, when writing, call sync. The prompts side now tracks a last-used folder. It prefers that folder whenever a dialog would otherwise start in the empty or "My Documents" default, and it reports changes through a callback. Without a way to store the folder, it is lost when the program exits. So I am adding a LastFolder key with loadLastFolder and saveLastFolder, following the same shape as the DownloadFolder helpers. I keep it separate from the download folder because that one is an explicit choice, while this one is only a starting point.

An unset key reads back as an empty string, and an empty string already means "use the default". Each save calls sync, so the value is on disk straight away. I still need to wire the load at startup and the save from the prompts' change callback. A test should pin down the round trip, and that an empty value comes back when nothing has been stored.